A command started by the service can tell what started it from its environment (event id, event name, trigger), but it cannot tell which row of the run history it is. Scripts that want to log against their run, or look it up later, have no way to find it. Each command, including test runs, should get its run's history number in its environment, and that number should match the stored record.

Today the run's history row is made by calling history begin only after the launcher has started the process. So when addRunOrigin fills the environment, there is no number yet to give. I'll create the row before launching, with start time RunHistory::nowMs() and the command line, and pass the returned number through addRunOrigin as a new field. The later begin call then fills in the real start time and keeper, probably updating that same row. I still need to check that begin does this and does not add a second row. The cost of making the row early is that a launch failure now leaves a half-made row. So recordNotStarted takes the run number and calls finish on it with the error note, and only falls back to record when no row exists. That fallback covers errors thrown before the row exists, such as in makeRunContext. The test-action path needs the same early begin, plus a catch that finishes the row and rethrows.

The test checks several things. ORVALO_RUN_ID sits among the exact environment names. Its value, opened with RunHistory on runs.db, finds a record. That record's event is 0 and its command contains "env > ". That last check shows the number points at this run and not some other row.